The benchmark ratio summary breaks when a case runs with options such as a fixed iteration count or real time. Its reported name then carries those options, so the case lands in a wrong group under a wrong implementation name. Options should not affect grouping, so such cases still compare against their siblings.

`RatioReporter::ReportRuns` takes `run.benchmark_name()`, splits it at the last slash, and files the `items_per_second` rate under `rates_[group][impl]`. This works for a plain "group/impl" name. Once a case is registered with a fixed iteration count or a time mode, the library adds segments such as "iterations:3" and "real_time" to the name. The last slash then falls before "real_time". The group becomes "group/impl/iterations:3", the implementation becomes "real_time", and the case never meets its siblings. A case like that is probably what this change is for, perhaps a new one timing work done off the main thread in real time.

I plan to strip trailing option segments from the name before the split. I only drop segments that start with "iterations:" or that are exactly "real_time", "manual_time" or "process_time", and I repeat until the last segment is none of these. A name with no slash comes back unchanged and is still skipped. This leaves an implementation name containing a slash as it is. Other option suffixes, such as thread counts, are not recognised and may still need a look. A test should check that "g/a/iterations:3/real_time" and "g/b" end up in the same group "g".